SessionDeadline can fire for a round that is no longer set. When something moves or clears the deadline from a handler that the io_context queued in the same pass as the deadline's own wake, cancelling the old wait comes too late. That wake then arrives without an error and counts as the deadline passing. So a cleared deadline, or one pushed an hour out, can still end the session. Only the round that is set when the wake runs should decide. A deadline moved to a time already past should pass exactly once, and a test should prove this.

The current tests move the deadline only before its wait is due, so the old wait always ends cancelled and the completion handler sees an error. I suspect the deadline treats "no error" as "this round expired". That breaks when the reactor has already found the timer due and queued its completion in the same pass as another handler that then calls Clear or At again. cancel() cannot pull back a completion that is already queued. The stale wake arrives clean, and ++passed runs for a round that was replaced. The fix should not lean on the error code. It should probably check, when the wake runs, that the round it belongs to is still the one set, using a round counter or a comparison with the stored expiry. I still need to look at SessionDeadline itself to confirm its current logic.

For the test I need to aim at an absolute time, so I am splitting the fixture's Set into Set(after), which forwards to a new SetAt(when). To force both completions into one reactor pass, I arm a steady_timer "mover" at start+1ms and the deadline at start+2ms. I then spin with yield until the clock is past the deadline's due time before the context has run at all. Its first pass finds both timers expired and queues the mover's wake first. run_one() runs the mover, which performs the case's action, and poll() then drains the deadline's already-queued wake.

There are three rows. In "cleared", nothing should pass and IsSet should be false. In "moved an hour on", nothing should pass and the deadline should still be set. The tricky row is "moved earlier", to due−1ms, a time already past. That new round is genuinely expired, but its own wait still has to complete, so I call io.run() for rows that end unset. The expectation is exactly one pass and the deadline cleared afterwards. That pins down that the stale wake and the new round's wake together count once, not twice.

A SCOPED_TRACE per row keeps failures readable. The test pulls in thread for yield and steady_timer for the mover. The busy-wait depends on steady_clock moving forward, but the margins are a couple of milliseconds, so it should finish quickly.